The game's difficulty is held as free text that every reader has to compare without regard to case. Its default is the lowercase "normal", unlike the "Normal" it is written back as. The one-line settings files are also written from more than one place: the age-group dialog writes DialogMode.txt itself. I want the difficulty to be a proper Easy/Normal/Hard value. I want all reading and writing of these settings files, including choosing the safe game mode and recording that the age group was asked, to go through the settings code. The file formats must stay as they are.

Today `ReadSettings` takes the first line of DifficultyLevel.txt and turns it into one of three strings: "Easy", "Hard" or, for anything else, the lowercase "normal". `WriteSettings` does the reverse with its own chain of case-insensitive comparisons and writes "Normal". `ApplySafeGameModeDifficulty` sets the string to "Easy". Anything that consumes `g_strDifficulty` has to repeat the case-insensitive test. The shooter test sets "hard" in lowercase, which shows that readers must tolerate any casing. The age-group dialog picks "Easy", "Hard" or "Normal" by hand and writes "On" into DialogMode.txt through its own small helper. The file format is therefore spread across several places.

I'll replace the string with a `Difficulty` value, Normal by default, and keep a single table that pairs each value with its word. Parsing walks the table with `EqualsNoCase` and falls back to Normal. That keeps today's behaviour: a missing, empty or unknown file gives Normal, and any casing of "easy" or "hard" still counts. Writing looks the value up in the same table, so "Easy", "Normal" and "Hard" come from one place and can't drift from what is parsed. One table is better than two switch statements because the words and the values then live side by side. Three entries make a linear scan fine.

The file names repeat too. "\\GameMode.txt" and "\\DifficultyLevel.txt" each appear in reading, writing and `ResetGame`. I'll make them named constants in this file. I'll also add one for DialogMode.txt, because the age-group flag moves here. For that I'll provide a check for whether the age group was asked and a call that records it, writing "On". I'll also add a way to choose the safe game mode. It sets `g_bSafeGameMode` and writes "Safe" to GameMode.txt, so the safe mode offer no longer needs to touch the file. The files `ResetGame` deletes stay the same; only their spelling goes through the constants where they exist. The header comment should now say that each file is written as the listed words with CR LF, and that nothing else touches them.

Other code has to follow. `GlobalVariables` gets the enum field in place of `g_strDifficulty`, and its comment gets updated. The age-group dialog drops its private `WriteDialogMode` and calls the settings function instead. It should derive the difficulty from its option buttons through a helper, probably one the options dialog can share, since that dialog also edits difficulty. The safe mode dialog probably writes GameMode.txt itself now and needs to switch to the new call; that needs a look. Every place that compares the difficulty string, the shooter's update interval at least, has to compare enum values. The prompt or launch code that checks whether DialogMode.txt exists should use the new check.

For edge cases, an empty first line and words with stray casing have to land on the right value. The default is no longer lowercase, but nothing written to disk changes because "Normal" was already what got written. Safe game mode still forces Easy only in memory, after the settings are written, so the parent's choice stays on disk.

Tests should pin down several things. Reading "easy", "HARD", "normal", garbage and a missing file should give Easy, Hard, Normal, Normal and Normal. Each value should be written back as its capitalised word. Choosing the safe game mode should set the flag and leave "Safe" in GameMode.txt, so the next read sees it. The age-group check should flip from false to true once it is recorded. The shooter test should be moved to enum values.